The adjustments page's sub-pages can only be switched by clicking their tabs. Keyboard users need a way to move to the next or previous sub-page, wrapping at the ends, and it should behave exactly like clicking that tab.

Right now AdjustmentsPage only offers SelectAdjustmentsSubPage, which selects a sub-page by tab name. Nothing moves relative to the page currently shown. That is what a keyboard shortcut needs, and the wider work here is making the panels usable from the keyboard. I'll add SelectNeighbourSubPage(int by). It finds the first entry in subPages_ that is not hidden, computes the neighbour index with a double modulo so a negative `by` wraps correctly, and calls Click() on the matching entry in subTabs_. Going through PanelButton::Click, which emits released and clicked, reuses whatever the tab's click handler already does: showing the page, colouring the tabs, and possibly other state. The alternative is toggling page visibility directly, but that would duplicate that logic and could drift from it.

There are two edge cases. If no sub-page is visible, nothing happens. If there are no sub-pages at all, the loop never runs, so nothing divides by zero. This relies on subPages_ and subTabs_ being parallel and the same length, which still needs a look where they are built. Tests should pin that by=1 on the last page goes to the first, by=-1 on the first goes to the last, and the selected tab ends up highlighted just as it is after a mouse click. The shortcut binding that calls this still needs wiring wherever keys are handled.